Unlocking, restoring a backup, and creating or importing a wallet currently run the slow key work synchronously on the UI thread after a fixed delay, so the busy state can be painted. The window still freezes during that work. These operations should run without blocking the interface. The follow-up actions, such as emitting finished, should still happen once each operation completes, and only if the view model still exists.

Right now StateBoundModel::runAfterPaint schedules the step with QTimer::singleShot after paintDelayMilliseconds (50 ms). That gives the render loop time to show the busy indicator, but the step itself still blocks, and the delay is only a guess. Since AppState's unlock, createWallet and the signer's restore are becoming QCoro tasks, I am replacing the timer helper with afterStep. It takes a QCoro::Task<void> and a continuation, awaits the task, and runs the continuation afterwards. The view model can be destroyed while the task is suspended, so I capture a QPointer to this first and skip `then` if it has gone null.

The callers then become coroutines. LockViewModel::unlock, BackupRestoreViewModel::restore and OnboardingViewModel::createFromWords each take their own QPointer. They collect any failure in an optional and touch members after resuming only if self is still alive. In unlock and createFromWords the password is wiped right after the task reads it, and again afterwards; restore keeps it until the end, because the later unlock still needs it. Tests should check three things: finished is emitted after the awaited work completes; it is not emitted if the model is deleted mid-await; and an error message is still set on failure.